When I upload a panel with names and diff it against the site file it came from, every name comes up as changed. The panel pads names with spaces, and because the padding does not show, the old and new values in each line look identical. Diffing a site file against the panel with `--names` shows the same padding too. I want `diff --as-panel` to compare names as the panel holds them. Then only real differences remain: names the panel could keep only cut, and names changed at the panel. Diffing against the panel should report the same items. When two values differ only in spaces, the output should make that visible.

Today CompareConfigurations builds the report sections of both configurations exactly as they are and compares them row by row. DifferenceLine then joins section, item, A and B with TABs and nothing else. A name read back from the panel carries its padding, so a site file and its upload differ in nearly every name. The existing panel test even expects "GROUP 03  " and "LOBBY É   " with trailing spaces for diff against the panel with --names. On screen these lines say nothing, because the two values read the same. The panel name behaves the same way: an empty name in the configuration is held by the panel as its default, "VEL TAMBERLINE II ".

The cause is that nothing says what "as the panel holds it" means outside the image builder. BuildPanelImage substitutes the default panel name inline, and DefaultPanelName lives in its header. I want a single definition of how the panel holds a name, covering padding, cutting and the default panel name. It should go in its own header, used by BuildPanelImage and by the comparison alike. A static_assert can tie the panel memory lengths to that header's byte counts. The comparison then gets a CompareOptions with namesAsPanel. When it is set, both sides are copied and normalized before ReportSections. I could strip trailing spaces when comparing strings, but that would not catch a name the panel keeps only cut. It would also drift from what the image builder actually writes.

DownloadChanges needs the same treatment for diff against the panel. With a name-comparison mode, the host's names are kept whole on the "after" side and both sides are normalized. The list then says whether the panel holds the configuration whole, rather than whether a download would change it. Its lines should match diff --as-panel with the values the other way round, panel first. The existing expectation for the group line changes accordingly, to "GROUP 03" and "LOBBY É" without padding. Probably the CLI's diff command needs the new flag wired in, and that still needs a look.

Edge cases decide what counts as real. A name longer than the panel holds, such as "PARKING LOT EAST" kept as "PARKING LO", is a loss, and it appears in every section that lists relay names. A device renamed at the panel shows up in each Vantel section. Spacing that is not padding, like "LOBBY 2" against " LOBBY  2", is a real difference. Those values look alike too, so I quote both, doubling any quote inside, whenever they are unequal but equal once spaces are removed. ShownValues does this, and both DifferenceLine and the grouped text use it. An empty panel name against the padded default is not quoted, because the two differ beyond spaces.

Without --as-panel the old behaviour stays, but every padded name now prints quoted, so it at least shows as different.

The test should run one case per kind: padding only, a cut name, a name changed at the panel, and spacing differences. Each case downloads a panel file to the simulator and uploads with --names and --base. For each, it checks the exit code (0 when empty, 1 otherwise) and the exact lines of diff --as-panel. It also checks that diff against the panel gives the same lines with the values swapped. Finally, a plain diff of site against upload should show a quoted relay name, the empty-versus-default panel name line, and many differences overall.